The script host's drawing section is tied directly to the VSTGUI toolkit. Fill, line and text calls, font selection and image loading all work on toolkit draw contexts, bitmaps and font descriptions. The runtime should draw through a toolkit-neutral canvas and picture abstraction instead, so that the script-facing code no longer depends on VSTGUI. Drawing should behave the same as it does now.

Right now the plug-in object in this header hands the script host a raw VSTGUI::CDrawContext pointer, through currentDrawContext, which callDraw sets only while the view paints. The graphics runtime then calls setDrawMode, drawRectangle, drawTextInRectSmooth and the others on it. It also keeps reference-counted CBitmap slots and a CFontDesc cache that it releases by hand in destructors. That leaks toolkit types into the runtime. I'm moving the interface to script::Canvas and script::Picture. The plug-in owns a ToolkitCanvas member that wraps the view's context only while the view draws. DrawContext now returns that canvas, or null when no context is set, which keeps the old "none outside a paint" contract. It has to drop const, because it returns a non-const pointer to a member.

Loading images also has to move behind the interface. LoadPicture and LoadPictureFile forward to ToolkitCanvas's resource and file loaders, and ImageSlot holds a unique_ptr, so the manual release code goes away. A test should pin down that DrawContext is null outside callDraw. It should also check that fills stay aliased and floored as before, that lines keep the antialias threshold of 0.5, and that a missing picture still yields an empty slot.